Copying a range of one file onto the end of another is a job of the file-system object today, not of the files. The test file system has to guess whether its target is one of its own fault-injecting files, and a kernel copy can read straight from a source whose reads are meant to fail. The copy should belong to the destination file, and any file type should be able to say whether the kernel may read it directly. Reads and writes should also finish large buffers even when the system limits the size of a single request.

Right now IFileSystem::CopyRange takes a source, an offset, a size and a destination, and appends that range to the destination, in the kernel where the system can. CopyRangeThroughBuffer is the fallback for everything else. The fault-injecting file system overrides CopyRange. It uses dynamic_cast to check whether the destination is one of its CFaultyFile objects, and if that file's bRangeCopy fault is set, it copies half the size and marks the result as injected. The decision sits on the wrong object. The system has to inspect a file's concrete type, and nothing stops a kernel copy from reading a source's descriptor directly and skipping the source's own faulty reads. The header also says Read, ReadAt and Write each fill the buffer "as one request". On Windows that cannot hold for buffers larger than one request can carry.

I want to move the operation onto IFile as a pure virtual AppendFrom(source, offset, size). It writes where Write would write next and returns the bytes copied, with fewer meaning failure. It does not move. I am adding a second virtual, KernelCopyDescriptor, which returns -1 by default. The POSIX file can then ask its source for a descriptor instead of casting to a concrete type. A source that returns -1, such as a Windows file or a test file that injects faults, is read through ReadAt. I considered keeping CopyRange on the file system and adding more casts there, but that only spreads the type-guessing further. The free helper becomes AppendThroughBuffer, and its description says plainly that it does one read and then one write, each in turn, inside this process.

Several other pieces change with it. CFaultyFile now overrides AppendFrom through the buffer, so the source's reads and its own writes each meet their own faults, and the half-way bRangeCopy fault stays. The file-system override goes away. On POSIX, the existing fallback for kernels and file systems that cannot copy ranges still has to end in AppendThroughBuffer. The pread/pwrite retry loops become one RepeatUntilDone. On Windows, reads and writes are split into requests of at most kMaxRequest. I am rewording the Read and Write comments to "in as many requests as the system needs". Every caller of CopyRange probably needs updating too.

Tests should pin down several cases. A read fault on a faulty source has to show up during an append. The bRangeCopy fault has to copy exactly half and report an injected failure. An append has to land at the current write position. On Windows, a buffer larger than kMaxRequest has to come back whole.